The network update code carries a set of small momentum and step-rate helpers (momentum_step, decayed_momentum_step, scaled_step_rate) that seem to be left over and unused. They make the update path harder to follow, so they should go, with no change to how training updates weights.

Right after update_network there are three free helpers. momentum_step does an axpy of rate times updates into values, then scales updates by momentum. decayed_momentum_step first adds -decay * batch times values into updates, then calls momentum_step. scaled_step_rate returns rate * l.learning_rate_scale / batch. As far as I can tell, the real per-layer updates do this arithmetic themselves, so these helpers are probably dead code. Leaving them in suggests a second update path that nothing uses. I could instead move the layer update functions onto these helpers, but that is a behavioural refactor with its own risk. Here I only want to remove the clutter.

Before deleting, I need to search the whole project for callers of each name. The functions are not static, so a header may also declare them, and those declarations would have to go too. decayed_momentum_step calls momentum_step, so it does not count as an outside caller. is_ema_initialized and everything below it stay as they are. To check the result, the build should succeed with no unresolved references, and a short training run should give the same weight updates as before, which shows the live update path was never touching these functions.